A device setting that names the same count for both counters, such as "counter0:count1,count1", is accepted even though the two counters would then share one count and fight over its enable. This is true whether the setting comes from ZELKDRV_DEVICE or from the configuration file. Such a setting should give no card. It should also say where the setting came from, what it gave, and which count it names twice, so the user can fix it.

The card choice already refuses counts that are named wrongly. I probably need a look at where the "counterN:countA,countB" form is parsed to see why a repeated count gets through. My guess is that each name is checked against the device's counts on its own, and nobody asks whether the two are the same. Left alone, counter 1 and counter 2 would both drive one enable, and each would read the other's movement as its own. So the check belongs before both names are known to be valid counts. It should fail the choice the same way the other "no card" cases do, and the message should reuse their source wording: "ZELKDRV_DEVICE" for the variable, or the file path with its line number. The message text is: no card: <source> gives "<value>", which names <count> twice: counters 1 and 2 must be two counts of the device.

Edge cases: the device can be given by a bare name or by its full folder path under devices/, and both should hit the same check. The count name itself is echoed as written, including multi-digit names like count12. The check should not depend on whether the device has that count at all. The test runs three cases with one device and expects "none" driven and the message said exactly once. Two cases come from the variable, one by name and one by path, and one comes from the file at line 1. Before each case it clears the variable, the config folder and Err, so the cases stay independent.